The HTTP client tests never check replies that begin with an interim "100 Continue" response before the real answer. Such replies are legitimate, and the client should skip the interim response and treat the following final response as the one that ends the command, reporting its status and body. This needs a test, so that handling of interim responses is pinned down and stays correct.

The data-driven test replyEndsItsCommand feeds canned replies to the client and then compares what the probe saw. The table covers error statuses, the identity coding and a folded header, but no reply that opens with an informational response. I am adding an "interim" row. Its reply is "HTTP/1.1 100 Continue\r\n\r\n" followed by a normal "200 OK" answer with the body "<p>". The row expects success, -1 and an empty error string, the same as the other good rows.

The expectation code at the end of the test derives the expected values from the raw reply, and that breaks once there are two header blocks. The body is taken after the first "\r\n\r\n", which here would be the whole 200 answer. The status is read three characters after the first space, which would give 100. Both have to look at the last response instead. The body should follow the lastIndexOf("\r\n\r\n"), which is fine because none of the bodies in the table contain a blank line. The status should be read nine characters past the lastIndexOf("HTTP/1."), which is where the code starts in "HTTP/1.x ". For the single-response rows both forms give the same values as before. The test should pin down that the probe reports 200 and "<p>", not the interim 100. Whether the client really skips 1xx responses still needs a look in its parser.